While the printer set-up dialog is open, it re-reads the server's printer list every few seconds to keep each printer's state current. Each of these reads asks for the whole destination list with every attribute of every printer, which is heavy when there are many queues. Refreshing should only ask for what can change: each queue's state, whether it accepts jobs, its message and its reasons. A queue added or deleted on the server, or a new server default, must still appear within seconds and be marked correctly. The printer the user has chosen must stay chosen throughout.

Today Refresh starts a worker that calls ListServerDestinations every time, and Refreshed takes that full DestinationList. Refreshed decides whether the list is "the same" by comparing defaultName and the printers' names in order. If it is not the same, it rebuilds the list. If it is, it walks the tree rows, skips the PDF file, calls Find for each row's name and updates column 1. So every periodic tick pays for the full list, even though almost always only states have moved.

I want the periodic ask to be a states-only query, ListQueueStates. It returns one QueueState per server queue: name, state, accepting, message, reasons, and whether it is the server's default. Those answers can be long, so the request should go through AskInBlocks rather than Ask. The full list is still needed when the set of queues or the server's default changes. So I keep a flag, wholeList_. It starts true, because nothing from the server has arrived yet. ServerListed and Refreshed clear it. Refresh captures its value and asks either the whole list or the states.

StatesRead checks whether the states still fit the list we hold. I index the states by PrinterKey and note which queue carries serverDefault. Then I count the server's queues in server_, skipping discovered destinations, which are not server queues yet, and counting only entries with an empty instance. Every non-discovered destination's queue must appear among the states. The default must still match the serverDefault_ I remember, compared with SamePrinterName. If any of this fails, or the count differs from states.size(), I set wholeList_ and call Refresh right away. refreshTalk_ is reset first, so Refresh is not blocked. Otherwise I copy the four fields into each non-discovered destination and note whether anything actually changed. If nothing changed and there is no failure to clear, I return without touching the UI, which avoids needless redraws every few seconds. Instances share their queue's state through d.queue, so they update along with it.

Remembering the server's default needs its own field, serverDefault_. I set it with ServerDefaultOf(server_) wherever server_ is replaced, both in ServerListed and in Refreshed. defaultName_ alone probably reflects the user's own default, which would hide a change of the server's default.

The in-place update is now shared by two callers, so I move it into ShowStates. Instead of calling Find per row, it builds a QHash from PrinterKey(name) to Destination once. Rows with no match, such as the PDF file, keep their text. ShowStates still resizes the column, updates the status line for shown_, and tells backend_ the new list. SaySearch moves out to the callers, so StatesRead can skip it when nothing happened. The header needs the two new methods and the two new members. The state query and the block-reading ask live in other files.

A test should add a queue while the dialog is open and expect it listed within kStateRefresh plus a margin, not yet marked as default. It should then make it the server default with lpadmin -d and expect the default mark, then delete it and expect it gone. Throughout, the chosen printer should stay shown. Teardown must delete the queue, and the test must restore the previous server default. The existing test for a stopped queue still covers the states-only path.